When alarm entries marked for deletion are saved, the alarm database file is rewritten even when none of those entries are still in it, for example because another running copy of the program already removed them. That rewrite changes nothing but still touches the file. A save that finds nothing of its own to remove should leave the file exactly as it is.

In `AlarmDB_Save`, when `m_path` is set, the callback passed to `UpdateFile` takes the file's current items and copies every item that `marked` does not match into `kept`. It then always returns `kept` wrapped in an optional. So the file is written back even when the filter dropped nothing. When no file exists, it builds `kept` from `m_lpAlarmDBItem_Struct`, minus the items flagged `kMarkedForDeletion`. Since the callback already returns an optional, `UpdateFile` probably reads an empty result as "write nothing", but that is worth a quick check. The cause is that the callback never says "no change". If another copy of the program has already deleted the same entries, this copy still rewrites the file for nothing.

The fix is small: when the file exists and `kept.size()` equals `file->items.size()`, return `std::nullopt`. With both a `nullopt` return and an optional-of-vector return, the lambda needs an explicit return type. I leave the missing-file branch alone, because that file still has to be created. `m_fDirty` is cleared and the in-memory list emptied either way, as before. A test should pin two things down. A save whose marked entries are all absent from the file must leave the file byte-for-byte and time-stamp unchanged. A save that does remove entries must still write exactly the remaining items.